The registry of downloaded mods records only that a catalogue entry was downloaded. It does not record which folders in available_addons that download installed. When a mod folder is uninstalled, the catalogue still shows the entry as downloaded and does not offer it again. The registry should know which folders each download put in place. Removing a folder should clear every entry that installed it, so those entries can be downloaded again.

Today the header exposes only RecordDownloadedMod, which marks an id as true under DownloadedModsStatus. Nothing links an id to the folders its archive unpacked into. One download can create several folders, and two ids can share one folder. An uninstall therefore cannot tell which status entries have gone stale. I want a third section that maps the id to its folder names joined by '/'. A folder name never contains '/', so the value splits back cleanly. Recording replaces the previous value, because a newer version may install fewer folders. Forgetting a folder drops every id whose list contains it, and it drops that id from the status, version and folders sections alike. A folder that no id installed must leave the file byte for byte as it was.

The writes should go through a single modify helper that holds the existing lock. A registry that exists but cannot be read must not be overwritten with an almost empty one. Names that could not be read back as written, such as "." or names with slashes or edge spaces, are skipped. Tests should cover replacement, shared folders, an id whose name matches a folder nobody installed, and an older file with no folders section.